Each preparation step (PLU data, PLU stock, barcode hash, batch-number hash) has a progress text and a failure text. Today the two are chosen in two separate switches, so every step is listed twice. Adding or renaming a step means editing both in step, and nothing stops one of them from being missed or pointed at the wrong key. I want each step's pair of text keys kept together in one place. The progress and error messages users see should stay exactly as they are now.

Right now prepareStepText and prepareStepErrorText each switch over PrepareStep and call lang::UiText::text with a hard-coded key. If no case matches, each returns an empty QString. The two switches match case for case; only the keys differ. STR_PREPARE_PLU_DATA goes with STR_ERR_PLUDATA, and so on. That pairing exists only as a convention spread over two functions.

I'll replace the duplication with a small helper in an anonymous namespace. It maps a step to a struct holding both keys as char16_t pointers, so one switch holds each step's pair side by side. The two public functions keep their signatures and just pick the field they need. I prefer this to a lookup table indexed by the enum's value, because the switch over an enum class keeps compiler warnings for unhandled steps, and it does not depend on how the enumerators are numbered. The helper stays file-local because nothing outside needs the raw keys.

One edge case changes slightly. For a step value outside the enum, the fallback now returns a pair of empty keys, and UiText::text is called with an empty key. Before, the function returned an empty QString directly. I still need to check what UiText::text gives for an empty or unknown key, so that the result stays empty or at least harmless. Callers of these functions are unaffected because the signatures do not change. A test should check that each of the four steps still yields the same progress text and error text as before, which guards against keys getting crossed while they are regrouped.